Opening a Word document fails with a fatal "Big/Small Block Depot is damaged" report even when the damaged depot entries lie only beyond the stream data actually being read. Damage past the text should not stop text recovery. Reads should succeed whenever the blocks they need are intact.

Today CachedChain walks the whole chain from a stream's start block the first time it is asked for. It stops at kEndOfChain or once the chain reaches the depot's size, which guards against loops. If any link along the way points past the depot, it reports Status::Fatal. ReadRange and BigStreamFileOffset ask for the full chain even when they only need the first few indices. So a bad link deep in a stream, or past the part a caller cares about, kills the whole open. I don't want to drop the fatal report, because a bad link inside the range being read is still real damage.

Instead I'll keep a per-(start, small) state in m_chains: the blocks found so far, the next link, and an ended flag. The chain is followed only up to the index a read needs. A new ChainBlock call returns one block or false, and both callers switch to it. The loop guard and the end marker set the ended flag, so repeat calls stay cheap. Tests should cover three cases: a depot with a bad link past the bytes read still reads fine; a bad link inside the range still reports damage; a looping chain still ends rather than running forever.